Single-instance handoff keeps its socket and election lock in the shared temporary folder. They use a per-user name built from USER or USERNAME, so the name is only as distinct as those variables, and whatever sits at that path in a folder every account can write may be taken for our own copy. I want the running copy's socket and lock to live in a folder that belongs to this user alone. When no such folder exists, the launch should still start, but alone and with a warning, and it should neither hand documents over nor listen for them.

Today InstanceName() returns an override, or QUILLFEN_INSTANCE_NAME, or "quillfen-" followed by a sanitised USER/USERNAME. That name goes straight to election::run, handOver and m_listener->listen. Relative names end up under QDir::tempPath(), and ElectionLockPath() puts "<name>.lock" in the same place. So the whole election depends on an environment-derived string in a folder shared by every account. The Outcome::Alone case is folded silently into Running.

My plan is to stop passing a bare name around. The election module gets to decide where things go: election::placeOf(name) returns a Place holding the socket path and the lock path, inside this user's private folder (probably the runtime location from QStandardPaths; that part still needs a look). Both are empty when no such folder can be had. Capplication::InstancePlace() wraps that and replaces ElectionLockPath(). Once the folder itself is per-user, the name no longer needs the user in it. The default becomes plain "quillfen", and the environment variable and setInstanceName still override it.

The empty case needs care at every caller. In run(), an empty socket means the election is skipped and the outcome is Alone. Alone now logs that later launches will not reach this copy, while Running stays silent. ForwardToRunningInstance and ListenForOtherInstances both return false on an empty socket rather than handing an empty path to handOver or listen. ListenForOtherInstances still calls setAccepting(true) first, as it does now. The header needs to include app/election.h for Place. The test helper that drives election::run has to switch from InstanceName()/ElectionLockPath() to InstancePlace(). The listener side moves from a name to a socket path that it cleans itself. It also turns away peers and answers that belong to another user.

Tests should pin down several things. A normal launch puts its socket and lock inside the private folder. A second launch still hands its documents to the first. The instance-name override still changes the socket. When the user has no private folder, startup reaches Alone, and ForwardToRunningInstance returns false without trying to connect.